The render loop tests run the loop on real threads, but the events and thread they use are hand-made fakes built on std::mutex, std::condition_variable and std::thread. They do not use the platform's own events and thread, so the tests never exercise the code the loop really runs on. The tests should instead use the platform's real events and thread, and keep the behaviour they depend on: timed waits are logged and move the fake clock forward. Separately, several test files each carry their own copy of a hang watchdog, and these copies should be shared.

At the moment FakePlatform defines two classes of its own. FakeEvent keeps a bool under a mutex with a condition variable. A negative timeout blocks until the event is set. A timed wait first logs Kind::kWait with the milliseconds. If the event is already set it returns true. If not, it advances the fake clock and waits up to 200 microseconds of real time. FakeThread wraps a std::thread and joins it in its destructor. The result is that the loop's synchronisation in these tests never runs on the platform's Event and Thread, and any fault in those would pass unseen.

My plan is for FakePlatform to hold a real platform, made with RenderPlatform::create(), in a const unique_ptr member. startThread then just forwards to that platform's startThread. createEvent asks the real platform for an event and wraps it in a thin FakeEvent. The wrapper only adds the logging and the clock advance. set and reset forward directly. A negative wait becomes a native wait with kForever. A timed wait logs first, then polls with wait(0), and returns true at once if the event is set. Otherwise it advances the clock and does one native wait of a small constant, kMomentMs, set to 1. The native Event counts in whole milliseconds, so the old 200-microsecond moment is not available. One millisecond is the shortest real block I can use. Nothing in these tests asserts real time, so the longer pause does no harm.

Forwarding is a better fit here than keeping a separate fake thread and event. The point of the change is to run the platform's own primitives, and the timed-wait hook is the only thing the tests actually need from a fake. I also keep the log entry before the poll, as it was before, so the order of kWait entries in the log does not change.

There are a few edge cases to handle. The native createEvent may return nullptr. In that case I pass nullptr on rather than wrapping nothing, so the loop sees the same failure it would see from the real platform. The native platform has to exist before the first event is created. I put native_ as the first member after private, and I need to check that nothing in the constructor or in any initializer before it calls createEvent. It also has to outlive its events and threads. The loop presumably owns those, and they should be destroyed before FakePlatform. I still need to confirm that from the fixture's member order, since platform is declared late.

The Watchdog class appears in this file and also in the Windows accelerated-control tests, with small differences. Here it waits 60 seconds and calls abort. There it waits 90 seconds, flushes stderr and calls _Exit(4). I am moving it into a shared header as test::Watchdog, taking a std::chrono duration. This fixture passes 60 seconds and the Windows fixture passes 90. Which way of ending the process the shared version uses is decided in that header, not here. Once the local class is gone, the cstdio and cstdlib includes are no longer used in this file. condition_variable is still included, and I should check whether anything here still uses it. I also update the opening comment to say that the events and thread now come from the platform.

The existing tests cover this change. Their logs of kWait entries and the clock readings must come out the same as before, which shows the wrapper keeps its timing. Stop requests, which rely on set waking a waiting thread, must still complete before the watchdog fires. If anything hangs, the shared watchdog should still end the run after 60 seconds.